A purchase that has already been posted to stock can still have its items edited, added, moved to or from another purchase, or deleted, and the purchase itself can be deleted. When that happens, the stock moved by the posting no longer matches the items, and a later reversal cannot take back exactly what went in. While a purchase is posted, every such change should be refused, whether it comes from the screen or straight from SQL. The refusal should tell the user to reverse the purchase ("Estornar") first. After a reversal the items should be freely editable again, and the next posting and reversal should apply the new items whole.

Today posting a purchase ("BAIXAR") adds each item's quantity to the product's stock and records it in the item's ESTOQUE_MOVIDO. Reversing ("ESTORNAR") takes the stock back out and zeroes ESTOQUE_MOVIDO. In demo purchase 1 that moves CF-6X100, PAR-4X40 and TRENA-5M from 120, 300 and 0 to 170, 320 and 25. Nothing stops a later statement from touching COMPRAS_ITENS or deleting the COMPRAS row while the purchase is posted. After such an edit the items no longer describe what went into stock. A deleted purchase leaves its stock raised with nothing left to reverse.

I want the refusal in the database, probably as a before-insert/update/delete trigger on COMPRAS_ITENS and a before-delete trigger on COMPRAS. Those are the names the schema-update test now expects: COMPRAS_ITENS_BIUD1 and COMPRAS_BD1. A check only in the purchase screen would miss XML import, direct SQL and a second seat. A trigger covers all of them, and the screen only has to show the database's message. The screen test expects the text to end with that message, naming "Estornar", with a line break between its two sentences, so I still need to check how the error text reaches the form. The messages are "Esta compra já foi baixada no estoque. Faça o estorno dela ("Estornar") antes de incluir, mudar ou excluir itens dela." for items and "... antes de excluí-la." for the purchase.

Several edge cases matter. An item update has to be checked against both the old and the new CODIGO. Moving an item out of the posted purchase must fail, and so must moving an unposted purchase's item into it. The trigger must also refuse a direct change to ESTOQUE_MOVIDO, because that column is the record the reversal relies on. But posting and reversal write that same column themselves. So I have to make sure their own writes still pass, for instance by ordering them against the purchase's posted state or by some marker the trigger can see. That needs a careful look at the posting procedure before I settle on it.

Alongside the triggers, the schema update has to create them on older databases. The update test's object list and report change to match. The screen probably needs to refuse deleting an item of a posted purchase before asking for confirmation, and to show the refusal without writing anything.

The database test should pin all of this down. It adds an unposted purchase 2 with 3 of PAR-4X40, posts purchase 1, and expects stock of 170, 320 and 25 and items "CF-6X100=50/50 PAR-4X40=20/20 TRENA-5M=25/25". It then runs each forbidden statement in a loop: changing a quantity, zeroing ESTOQUE_MOVIDO, deleting an item, inserting an item, moving an item in both directions, and deleting the purchase. For each one it checks that the error contains the right message and that items and stock are exactly as posted. SCOPED_TRACE names the statement that failed.

Then the test reverses the purchase, expects 120, 300 and 0 again, and checks that the quantity change to 27 and the TRENA-5M delete now succeed. The next posting must give 170, 327 and 0, and the next reversal must restore 120, 300 and 0. The items must end as "CF-6X100=50/0 PAR-4X40=27/0". That proves the changed items go in and come out whole.